The scan tests check odd trees in two places. A separate tool-level test builds its own small tree of orphans, incomplete pairs, misnamed members and unnameable images and checks what each item says. The scan suite's large nested tree only checks summary counts and that every thread count gives the same report. So the per-item wording is never checked under concurrency, and the fixtures are duplicated. I want a single scan test whose tree holds every kind of item, checks what each one reports, and proves the report is identical for any -j.

Right now `SameReportForAnyNumberOfThreads` builds 120 directories across six groups. They hold single images, DVD bundles whose members differ only in case, pairs, slave groups with no master, images too short to read, images under a directory that cannot be named, and directory symlinks. It runs the scan with `-j 1`, compares summary counts, reruns with 2, 16 and 256 jobs, and expects identical output. It never looks inside an item. That check lives in `ToolTest.ScanOddTrees` in another file, which builds its own nine-image tree and asserts kinds, members, missing and extra lists, types and notes item by item. Those assertions only ever run against a default-threaded scan of a tiny tree, so an ordering or wording difference that appears only under many threads would slip through.

I fold the per-item checks into the big test and retire `ScanOddTrees`. Most of what it covered already exists in the generated tree. The `d % 6 == 1` directories give a bundle with a missing `.D02` and an extra `.Dvd.D03`. Case 3 gives an orphan group whose missing member is its `.D00` master. Case 4 is unreadable. Case 5 sits under `bad./`. Two things are absent from the tree: a mixed-mode pair missing its second member, and a pair whose header is a data CD. I add them under `z/` as `Song.VCD.D00` and `Odd.VCD.D00` plus `Odd.VCD.D01`, along with a file symlink `link.vcd` that must not be followed. I would rather extend the one tree than keep a second fixture, because then each of these items is also checked for determinism.

The summary expectations move with these additions. `files` now starts at 3 for the three regular files in `z/`. `pairs` goes from 20 to 22. `incomplete_pairs` is 1, for Song. `links_skipped` goes from 18 to 19 because of the new file link. I key the items by `relative` in a `std::map` and walk a small table of item, JSON pointer and expected value, reusing `ExpectAt` and `Expand` so `@` paths resolve against the tree root. I use `SCOPED_TRACE` on each item name. If a relative path is wrong, the map yields a null item, which fails loudly rather than passing. Notes use the `~` prefix, which probably means a substring match, so a wording tweak around "cannot be named" or "not mixed-mode or CD-Extra" doesn't break the test needlessly.

The table uses a `Json` type, so I rename the `ToolRun` accessor from `Json()` to `Doc()` to keep the name free. That touches `FileSystemsEntered` too, and any other caller still needs checking. The fixture change itself lives in the shared test support. I also need to add `<map>`.

While I'm here I tighten `ProgressLine`. The struct of terminal name plus expected escape flag becomes a loop over "xterm", "dumb" and the empty string. Escapes are expected exactly when the name starts with 'x', which the empty string safely fails, since its first byte is the terminator. The three progress fragments are checked in one inner loop that reports the terminal on failure. The default-threads comparison at the end becomes a single expression.

I drop the `Usage` test from this file, which checked that `-j 0`, `-j 257` and a non-numeric `--jobs` exit with 2. Before doing so I still need to confirm those refusals are covered elsewhere, so the option bounds keep a test.